The Hollywood score pad header and the score pad tests do not follow the project's formatting conventions. Project headers come before system headers, trailing comments are not aligned, and there is a stray blank line at the end of the test file. These sources need to be brought in line with the formatter so that future diffs stay clean and there are no whitespace-only changes.

Right now the header includes "records/scorePad.h" first and then the Qt and standard headers. Our formatter config probably groups the project's own headers last, after the system ones. Inside HollywoodGame the trailing comments on box and boxPlace don't line up with the comment on result. The one on HollywoodSet::decided has an extra space. These are whitespace and ordering fixes only. No declaration, default value or member changes, so nothing that uses the structs is affected.

I'll run the formatter rather than editing by hand, so the output matches what CI would produce. The test file gets the same include reordering, and its trailing blank line goes. The formatter also packs three entries of the placement cases table onto one line. That's a bit less readable, but the values and their comments stay intact. Rebuilding and running the existing score pad tests is enough; no new test is needed, because behaviour doesn't change.